Building a navigation data file uses more time and memory than it should. With a large import (a whole country, or the world), the writer holds the finished file in memory and then makes another full copy of it just to fill in the airport index and nav aid tables at the front. The file it produces is correct and must stay byte-for-byte the same: same layout, same offsets, same size limit and error message. What should change is the work behind it. Saving a big data set should not need a second copy of the whole file.

Today Build writes zeros where the airport index and the nav aid records belong. It then writes each nav aid name straight into the output, recording its offset, and writes every airport body while collecting the body offsets in a separate vector. After the size check it copies out.Data() into a QByteArray, serialises the index entries and nav aid records into a second writer, and uses replace to splice them over the zeros. That last step is the cost. The whole file is copied once more, and the tables are built in a buffer of their own, only because the offsets are not known until the bodies and names have been written.

Both kinds of offset can be settled without that. A name's offset depends only on where the names begin and on the names before it, and where they begin is the end of the index plus aids.size() times kNavAidBytes. So I can gather the names in a small side writer, give each aid namesStart plus that writer's current size, write the nav aid records, and then append the names. The index keys are known at the start, so I write each entry with offset 0 and patch its offset field, four bytes after the key, just before writing that airport's body. This gives the same layout as before (index, nav aids, names, bodies) with the same offsets, and out.Data() is returned without the extra copy. It needs a PatchU32 on ByteWriter, which probably has to be added if it isn't there already. I also have to confirm that the index entry layout really puts the offset at byte 4.

The size guard still runs after the bodies. A patched offset could wrap past 32 bits, but in that case the build fails anyway. A test should compare the output against the output of the old path on a sample data set, including the cases with no airports and with no aids. It should also check that each index offset and each nameOffset points at the right body or string.